The helper thread that hands clients from the event loops to the hub is created lazily, at the first WebSocket handshake that completes on a loop. It runs with the default stack, and if it cannot be created there is nowhere sensible to report that, in the middle of serving a connection. It also means the process gains a thread while it is already serving. I want this thread started at start-up alongside the hub and the loop pool, with a small stack. If it cannot be started, the gateway should log a clear error and exit with status 1 before it begins listening. Clients should register exactly as they do now.

Right now the registrar is a struct in the client source's anonymous namespace. It is reached through registrar(), which news a function-local static on first use. Its constructor launches a detached std::thread with the default stack. That thread loops on pending.take() and puts each client on (*client)->hub->registrations, so it finds the hub through the client rather than holding one itself. The first call to registrar() comes from registerFromLoop, which runs on an event loop after a handshake. So thread creation happens mid-serve, a failure would surface as an exception on a loop, and the moment the process's threads change depends on traffic. That makes fd and thread baselines in the fanout tests harder to reason about.

I'll make Registrar a class in the header, built with the hub it feeds. It gets a static start() that returns base::Result and carries the system's text on failure. The thread will probably be started through base::startDetachedThread with a kRegistrarStack of 64 KiB times base::kSanitizerStackFactor, since it only takes and puts. offer() stays non-blocking and the queue keeps kRegistrarQueue.

The obvious alternative is to keep the lazy static and only swap in startDetachedThread. I'm rejecting it: the failure still has no caller to report to, and the thread would still appear during serving. Building it in main next to the hub and the pool lets the failure be logged as a start-up error with exit status 1. The object is released and never destroyed, because its thread lives as long as the process.

The reference then has to be threaded through. serveFile gains a Registrar&, and so do registerFromLoop, startOnLoop and AnswerTail, which stores a pointer. The retry timer captures the registrar by reference, which is fine given it is never freed. listenAndServe and its header take it too, and main and the test gateway fixture start one. take() returning nothing still ends the thread, but nothing closes the queue. Tests should pin down that loop-served clients still register and receive data through the registrar made up front. The vanished-client fd test should keep a stable baseline; printing the descriptor list on failure helps when it does not.